In the Sensitivity window, pressing Alt+R ("Reset to defaults") and then Return straight away does the wrong thing. The window closes with OK before the reset button is pressed, so the user's own setting survives when it should have been reset. Keyboard users who type quickly expect their keys to act in the order they typed them. A button's Alt+letter key should press it at once, ahead of any key typed after it. This applies to push buttons and to check boxes.

Our buttons are plain QPushButton subclasses (MiddleButton), and check boxes are plain QCheckBox. When the Alt+letter mnemonic fires, Qt's shortcut handling does not click the button right away. It shows the button pressed and waits about a tenth of a second on a timer before it clicks. A Return that is already queued reaches the default button first. So Alt+R then Return closes the Sensitivity window through OK before "Reset to defaults" is pressed.

The fix is to catch QEvent::Shortcut in the button's own event() and call click() at once. I want to skip this when the shortcut is ambiguous, so Qt's normal cycling between buttons that share a letter still works. I also skip it when the button is disabled. A small template wrapper, KeyPressed<Button>, lets MiddleButton and the check boxes built for GK_CHECKBOX share this without copying the code. Other options would be to delay Return or to flush timers before handling keys, but those touch every key path. The actual cause is the deferred click, so that is the thing to change. We lose the brief pressed look, which I can accept.

The test should use Pong, whose own left sensitivity is 5, with the user having chosen 2. It opens SETTINGS.INPUT.SENSITIVITY, activates the window and sends Alt+R and then Return with no timers in between. After one event pass the window should be closed, sensitivity_left should be back to 5, and prefs_is_chosen should report that the user no longer has a choice recorded. The test then returns the machine to Arcadia.